The projection-kinds catalogue is missing one projection method, so code that enumerates or looks up projection kinds cannot find it. Add the missing kind to the catalogue so it can be enumerated and used like the others, and keep the catalogue tests consistent with the larger count.

The catalogue enumeration test walks several listings: prime meridians, datums, geographic systems and projection kinds. For each it checks the count from GetCatalogueCount against a fixed expected value, then checks that every row's code from GetCatalogueCode comes out in ascending order. Projection kinds are currently pinned at 77 entries through CZrPJObject. When I add the new projection kind to the CZrPJObject catalogue, the count goes to 78. The fixed number in this test would then fail, so it needs bumping. I want the expectation to stay a hard-coded literal rather than being read back from the catalogue, so that the test still catches rows that are added or dropped by accident.

The other rule to hold is the ascending-code check. The new row has to be placed where its code keeps the ordering; appending it at the end only works if its code is the largest. The other three counts stay as they are. Whatever builds the projection tables, plus any name or parameter lookup keyed by kind, probably also needs a look so the new entry can actually be used.